Running mailwick with -h does nothing useful today. Only --help and /? show the usage, yet many users type -h first. The short switch should print the same usage text to standard output and exit 0, with or without a display, and the usage line should list it.

Today printInformation returns nothing unless there is exactly one argument. It then compares argv[1] with "--help" and, on a match, writes kUsage to stdout and returns 0 when the fflush succeeds, 1 otherwise. The usage line names /? but no short dash form, and -h is not recognised. I extend the same strcmp test to also accept "-h". I do not add a separate branch, so both forms share the output and the exit status exactly. The usage line gets -h next to /? and --help. The comment in the header that describes printInformation should mention it as well.

The argc != 2 guard still applies, so -h combined with other arguments is not taken as a help request here. What happens to it later still needs a look. A test should run the executable with DISPLAY removed for --help, -h and --version. It should check exit code 0 and that standard output starts with "Usage: mailwick" for both help forms and with "mailwick " for --version.